Saving a page as PDF behaves unlike every other save in the program. When it fails, the user only sees a generic "The page could not be written to …" message with no reason given. The write also goes through its own temporary ".part" file next to the target. PDF output should be saved the same way as the program's other files. On failure, the message should name the file and the system's reason. The old file must stay untouched, and no temporary file may be left behind.

Right now writePagePdf points a QPrinter at path plus ".part" and paints through paintOn. It rejects a missing or empty result, then calls std::filesystem::rename over the target and removes the partial file on error. All it returns is a bool, so printPage can only show a generic warning. Because it bypasses the FileSystem layer, the fault-injection setup that the other saves are tested with cannot reach it. That means no-space, read-only, permission or rename failures are never exercised for PDFs.

My plan is to render into a QBuffer with a QPdfWriter on A4 and size the paint rect from the page layout's printable area. The bytes then go to ReplaceFileAtomically, and the function returns a FileStatus. I prefer this to keeping the QPrinter-to-file path and bolting on error text, because going through the shared atomic writer gives the same temp-file naming, the same cleanup and the same message format as the rest of the program. If the painter cannot begin, the function returns a FileError for "save" with its own reason. printPage then shows error->message() in the warning. The header comment and include move to file_error.h.

FailingFileSystem and its failure list currently live privately in the write-faults test. I will move them into a shared support header so this test can loop over kFailures. For each failure I will install a FileSystemOverride and check three things. The message is exactly "Could not save page.pdf (strerror)". The old bytes are unchanged. The folder lists only page.pdf, including hidden files, so that no ".page.pdf.tmp" is left. The test also keeps checking that a good write produces "%PDF" and that a missing folder yields an error.